A sheet with only a handful of cells still makes the cell store reserve a 64 KiB first chunk for its cell blocks. Workbooks with many small sheets pay that fixed cost on every one of them, so the memory per cell for tiny sheets is far higher than it needs to be. The first chunk should be much smaller, 16 KiB, while large sheets keep growing by doubling up to the same 2 MiB chunks. Those chunks should still sit on 2 MiB boundaries, and every chunk should still go back to the system when the store is destroyed.

TXLSCellBlockArena hands out blocks from chunks. The first chunk is kFirstChunkBytes, each later one doubles, and the size is capped at kLargestChunkBytes, which is 2 MiB. At the current 64 KiB start, one cell block reserves a full 64 KiB. I am lowering kFirstChunkBytes to 16 KiB and leaving the cap alone. The doubling then reaches 2 MiB after more steps, and big sheets end up in the same 2 MiB chunks they use now. I could have made the first chunk fit the first few blocks exactly, but that would add extra small steps to the doubling for little gain. A plain smaller constant keeps the growth rule as it is.

The tests in this file encode the old schedule and need updating. DestroyedBlockRoomIsHandedOutAgainFirst expects one chunk, so its ReservedBytes check becomes 16 KiB. For BlocksSpreadOverGrowingChunks I work out the running totals. The chunks are 16, 32, 64, 128, 256, 512, 1024, then 2048 KiB repeated, which gives totals of 16, 48, 112, 240, 496, 1008, 2032, 4080, 6128, 8176 and 10224 KiB. The test currently stops at 9 chunks, which covers four 2 MiB chunks. Stopping at 11 keeps that same coverage of four.

The Linux alignment loop starts at index 5 because that is where 2 MiB chunks began under the old schedule. Now the first 2 MiB chunk is at index 7, so the loop has to start at 7. Starting earlier would require 2 MiB alignment of smaller chunks, which the arena was never meant to guarantee. Starting later would leave one huge-page chunk unchecked.

DestructionReturnsEveryChunkToTheSystem waits for 7 chunks. I move that to 9, so the total mapped memory before destruction stays about the same, roughly 6 MiB, and the test still covers the large chunks. It creates many blocks to get there, so I double the reserve on samples to 8192 for headroom.

The change needs a measurement, so I am adding a small-sheet benchmark that fills 1×10, 100×20 and 1000×20 sheets. It reports bytes per cell and the reserved block chunk bytes, and skips with an error if the store does not hold every cell. To support it, Fill gains row and column parameters that default to kRows and kColumns, so the existing benchmark behaves as before.